Several files each define small helpers with the same generic names. This file and the carried-unit stepping code both have a `Reschedule`, but they take different argument types and mean different things. When these sources share a translation unit, or someone simply searches for the name, the two get mixed up. Facility rescheduling should have a name of its own that cannot clash with or be resolved against the carried-unit one. Runtime behaviour must stay exactly as it is.

Here `Reschedule(UnitRecord&, uint8_t)` does nothing if the unit has no `tableEntry`. Otherwise it writes the countdown verbatim and zeroes `minutesSince`. `RunFacilityStep` calls it three times. Two calls pass `kNoWake` for a gone, classless or reserve facility, including after a shot. The third passes the computed countdown, which is clamped at zero. The carried-unit code has its own `Reschedule(UnitRecord&, int)`, and that one clamps the interval to 1..256 and subtracts one. If both were visible together, overload resolution would choose between them silently. Whichever is picked for `kNoWake` depends on that constant's type, so a facility could end up one minute off, or get the wrong "never wake" value, and the compiler would not complain. Putting the helper in an anonymous namespace would not help, because merged sources share one unnamed namespace. A distinct name is the robust fix. The same reasoning probably explains why other short helpers elsewhere are getting specific names too.

So I rename the facility helper and update all three call sites. The body, the early return on a missing `tableEntry`, and the countdown arithmetic all stay as they are. A test should confirm that a gone or reserve facility still gets exactly `kNoWake` with `minutesSince` reset to 0. It should also check that a normal step still schedules `interval - 1`, capped by `countdown5 - 1` when that is set, and never below zero.